A project or partner field can be as long as anyone likes. Names, addresses, Find text and link text have no size limit and may even hold NUL bytes, whether they arrive through "partner add", "project add", a CSV import or another writer to the tables. Error messages also paste names raw between plain quotes, so a name with odd characters garbles the message. One long start page or home page stretches the list tables across the screen. Every entry path and every writer should enforce the same field bounds, messages should quote names readably, and tables should cap their columns.

Today `CheckPartner` makes its own checks. It runs `CheckName` on the partner name and `CheckUrl` on the home page and on a non-empty start page. It insists the Find text is non-empty and has no CR or LF. "project add" runs `CheckName` and, when a home page is given, `CheckUrl`. Nothing here bounds the length of any field, and nothing rejects a NUL. The writers in the app tables (`AddProject`, `AddPartner`, `SavePartner`, `SaveHistory`, `SaveAnalysis`) bind whatever they get, so any code path that skips the command layer can store an oversized value.

One option is to add length checks to `CheckName` and `CheckUrl` and keep the checks in the commands. That still leaves the storage layer open, and two sets of rules would drift apart. So I want one shared set of field checks in a new field-limits unit that returns a message rather than throwing. The command layer turns that message into a `UsageError`. The table writers turn it into `std::invalid_argument`, so no writer stores a field beyond its bounds whoever calls it. The rules for text typed by a user are probably stricter than those for stored data, for example the one-line, non-empty Find text. A rules selector (entered versus stored) keeps both in one place. `CheckPartner` and the project add path then reduce to asking for the first problem and throwing it. The field labels stay as they are ("the partner name", "the home page", "the Find text"), so messages read the same apart from the new limits. Whether `CheckName` and `CheckUrl` are still used elsewhere needs a look before I drop them.

The same unit should own quoting for messages. "the partner \"" + name + "\"" breaks down on names with quotes, control bytes or great length. I'll route every such message through one quoting helper: the duplicate-on-line and exists-already messages in the import, the partner add message, the "there is no partner" messages in partner remove and in check, and the project exists-already message.

For display, `PrintTable` should take a width per column so long values are cut. Names, Find text and flags get a general cell width, addresses get an address width, and the check output gets a message width for results. The start column in the partner list needs care. If I cut the whole "url (hop)" string, a long start page hides the hop. So I cut `BotStart` to the address width first and then append the hop. The column width is the address width plus 14, the length of " (-2147483648)", the widest an int hop can print. The partner list has seven columns, project list three, and the settings list two, so each width list must match its header row.

Edge cases: a value exactly at its limit must be accepted and one byte more refused. For address fields the limit counts the whole string, so a test that builds addresses from a prefix must subtract the prefix length. An embedded NUL must be refused even in short values. An empty start page or backlink still prints "-" and is not cut.

The test should drive each writer (`AddProject`, `AddPartner`, `SavePartner`, `SaveHistory`, `SaveAnalysis`) once per bounded field. It should check three things: one byte over the limit, or a NUL, throws with that field's label; the tables' row counts and name lengths are unchanged afterwards; and the same write at exactly the limit succeeds.